Every tool command, rename among them, repeats the same opening: parse its arguments, answer help or usage problems, choose the base directory, build a prompter on standard error and open the workspace. Each command also decides on its own whether a stopped run exits as interrupted, and they do not agree. I want rename to leave that shared setup to common code and keep only its own work. Its exit status for a stopped run should come from the same place the other commands use, so scripts see one consistent answer.

Today runRenameCommand takes the raw argument vector and the CliContext. It calls parseRenameArguments, hands help and problems to answeredWithoutRun, picks the base directory with CliWorkspace::chooseDirectory, and reports a usage error if that fails. Then it builds its own StreamPrompter on context.err and a CliWorkspace. Only after all that does the rename-specific work begin: refuse without --yes, check operation.refusal, prepare and run the job behind a CommandProgress, report, and print totals. The CSV export, fill, other-dumps and SHA-1 commands have the same preamble almost word for word. That is the duplication I want gone.

I will let rename take an already-prepared session that carries the context, the workspace and the prompter, along with its parsed RenameArguments. The body then reads context and workspace from the session, and CommandProgress gets session.prompter. The StreamPrompter include goes, and the header for the shared command row comes in. I prefer this to a helper that each command calls at its top, because the parse, help and base-directory steps belong to the caller as a whole. A helper would still leave every command wiring its own early returns.

The exit status needs care. At present reportToolRun gives a status. If the job's result is not Done, that status is returned as it is, so the stop is never seen on that path. On the Done path the function drops that status and returns Interrupted or Done itself, based on job.stopped(). I will pass job.stopped() into reportToolRun, as CSV export now does, and return its status on both paths. That status probably becomes Interrupted for a stopped run, but I still need to check that in reportToolRun. A failed write to context.out still turns into Failed after the totals. The --yes refusal and the refusal-key path stay as they are.

The command table, and whatever dispatches to runRenameCommand, has to move to the new entry point. Tests should pin down a few things. Without --yes the command fails and prints the question, the warning and the hint. A refusal still routes through refusedRun. A stopped rename exits as interrupted whether or not the result is Done. A completed rename prints totals and exits Done. A bad stdout yields Failed. Help and an invalid base directory should still answer the same way through the shared setup.